The message catalogue knows the zone server's daily-reward state and grant messages. It does not know the two requests the client sends back: one to start offering daily rewards and one to claim the available reward. Those messages cannot be read or written by name, so the client has no way to activate or claim daily rewards. The catalogue should carry both requests. They go on the wire as "ActivateDailyRewardMessage" and "ClaimDailyRewardMessage", and neither carries any data.

The catalogue registers each message class with two names: its class name and the name it travels under. For most entries these two are identical or close. The two daily-reward requests are an exception. I am naming the classes ActivateDailyRewardRequestMessage and ClaimDailyRewardRequestMessage so they read as client-to-server requests next to DailyRewardDataMessage and DailyRewardGrantedMessage. Their wire names, however, have to stay "ActivateDailyRewardMessage" and "ClaimDailyRewardMessage". So the MESSAGE_TYPE string and the catalogue's wire name must both use the shorter form, and I have to be careful not to drift toward the class name. Neither request has members, but the format still sends eight zero bytes. Rather than write raw zeros, I will read and write two reserved values through MessageWireValues, the same way other empty messages like GlobalMetricsRequest probably do.

In the test table, each new case gets its hand-written bytes, "00 00 00 00 00 00 00 00", keyed by the wire name rather than the class name. A short comment will note that the names differ. The coverage test checks every catalogue entry against the table and pins the total count. That count goes from 246 to 248, so a request that is dropped or registered twice will fail the test.